The header comment for the form text reader and writer misdescribes the notation. It mentions comments that the format doesn't have, and it omits hex integers, real suffixes, long strings and the file encoding. It also doesn't say what WriteFormText does with values the text can't represent exactly. Please document all of this accurately, so callers know what reads back as written and what throws.

The header comment currently says that "comments and quoting follow the usual notation." That suggests comments exist, and the notation has none. It also covers only quotes, #nn codes and "+" continuation. Someone reading it can't tell that integers may be written as $FF, that reals carry an s, c or d suffix (or none for the 10-byte Extended), that strings over 255 characters become LString (which matches FormValue::Str), or that the file is ANSI text. I want the comment to list those rules and to say plainly that there are no comments. I'll keep the note that errors carry a 1-based line and column.

The bigger gap is on the writing side, because some round trips lose information. Utf8String has no text form of its own and is written as a UTF-16 string. A WString whose units are all below 256 reads back as an ANSI string. A non-finite real or a name that is not an identifier can't be written at all, so that case throws FormStreamError. Before I commit to that documentation I still need to confirm the writer actually does each of these. A test should pin down both round trips and both throw cases.